The folder writer and the plan writer each keep their own copy of the same pieces: the permission-bit mask carried over to a replacement, the test for whether an error means access was refused, and the code that picks and claims a free hidden temporary name beside the target (".NAME.tessel-" plus eight random letters, up to 100 tries). The copies already differ in their comments and could easily drift apart in behaviour. Both writers should share one definition of each, so that a fix or a change to naming applies to files and folders alike, with no change in what users see.

Today `FolderWriter::open` creates its temporary folder in a loop. It makes up to `temporaryNameTries` (100) attempts, builds a name with `temporaryName()`, and calls `calls.makeFolder(parent, candidate, mode)`. It keeps the name on success, moves to the next candidate on `EEXIST`, and fails with `FolderFault::Failed` on any other error. `temporaryName()` is a private member that reads `name`, trims it to 200 bytes, and appends ".tessel-" and eight letters drawn from `QRandomGenerator`. The file also has its own `permissionBits` (0777) and `refusedAccess` (EACCES, EPERM, EROFS). The plan writer has near-identical copies and its own `temporaryName()`. So the duplication is real, and only the comments already differ.

I want one small shared support unit with `permissionBits`, `refusedAccess` and a `takeHiddenName` that takes the target name and a callback. The callback tries to claim one candidate and reports success. Each writer keeps its own way of claiming a name: the folder writer makes a folder with `mode`, and the plan writer creates its file its own way. The name generation, the retry count and the give-up rule then live in one place. I prefer this to a shared base class because the writers share no state worth inheriting, and the callback keeps the file-system seam inside each writer. Pulling names in with `using` declarations keeps the call sites unchanged.

One point needs care. The old loop stops at once on an error other than `EEXIST`. The shared helper probably has to keep that rule by checking `errno` after a failed callback, so a refused `mkdirat` does not burn all the tries. If it returns an empty name in every failure case, `open` can keep its `temporary.isEmpty()` check and report `FolderFault::Failed`. The 0700 and 0777 choice of `mode` stays in `open` and is captured by the callback. `temporaryName()` leaves the header, `QRandomGenerator` leaves this file, and the plan writer is updated to match.

A test should check several things. The hidden name keeps its exact form and the 200-byte cut on long names. A name collision leads to another try. A non-`EEXIST` failure ends the search at once. Running out of tries gives `Failed`. Both writers still produce equivalent names and permission handling through the fake file-system calls.